Three tests in this JNI test file repeat the same ceremony: start capturing stdout, optionally arm a ScopedJniFault, run the code under test, sometimes read how many failures the fault injected, tear the fault down, then collect what was printed. Each copy is written slightly differently, one with an explicit reset and the others with a scope block. This makes the tests harder to read and easy to get subtly wrong. I want that sequence expressed once, so every test gets the same ordering, and each test body says only what it runs and what it expects to see printed.

Today EveryClassInEveryFailureColumn, ReadErrorOrdinalOrdinalsAndDiagnostics and ReadingIntoAHostMap each call testing::internal::CaptureStdout, build an optional ScopedJniFault, run the code under test and then call GetCapturedStdout. The ordering matters. The fault has to be destroyed before the capture is collected, because anything its teardown prints belongs to the run. In the first test the failure count has to be read while the fault is still alive. The loop in EveryClassInEveryFailureColumn does this with an explicit fault.reset(). The other two rely on an inner brace scope. They agree in effect, but the agreement is something I have to check by eye in three places.

I'll write one free function next to ScopedJniFault. It takes the env, an optional Call, a name, an nth, a std::function for the work, and an optional int* for failures. It returns the captured text. Inside, the fault lives in its own scope, so it is gone before GetCapturedStdout runs, and failures is written just before that scope closes. A RAII capture object or a test fixture would also work. A plain function returning the string lets each call sit directly inside EXPECT_EQ, and it does not force a fixture onto tests that currently need none.

The callers differ in how they build the fault. The string-chars case passes an empty name and the failing copy index. The field case passes the field name and previously used the constructor's default for the last argument. ReadErrorOrdinal passed only a name. The helper always passes nth explicitly, so I pass 0 where the default was used before. I need to confirm that 0 really is ScopedJniFault's default for nth, otherwise those cases change meaning. In the loop I compute a bool that is true when call is Call::kStringChars and choose the name and nth from it. ReadingIntoAHostMap keeps its failingCopy integer and turns it into an optional Call that is empty when failingCopy is zero, so a zero copy still means no fault at all. Failures are only written when the caller passes a pointer and a fault exists. That keeps the loop's initial value of 1 for the fault-free column, as before.

Nothing outside this file needs to change for the helper. Separately, the bit-for-bit AddJobInfo check moves out of its standalone test and into the operations table elsewhere. That is unrelated to this helper.

No new test is needed. The existing expectations are the check: printed text equal to kDescribed or empty, outcomes per column, failure counts, ordinals, the map contents, and no pending exception. All of them must pass unchanged. If the fault were torn down after the capture ended, or the count were read after teardown, those assertions would catch it.